The sources do not follow one wrapping style. Long conditions put `||` at the end of a line in some places and at the start in others, and some lines run past the column limit. I want the code reformatted to a single consistent style, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, `formatStudy` builds its second line from a braced list in a range-for. The list is wrapped so that the first line runs long and the `to_string` calls are packed unevenly. In `parseStudy`, the condition over `items.numbers` for roots, maxima and minima ends a line with `||`. Other files have the same habits: `||` and `+` end lines, a one-line `fail` body is too wide, and long string literals and argument lists overflow. So the fix is to apply the formatter style everywhere at once. Binary operators move to the start of continuation lines, and wrapping stays within the limit. Hand-editing only the worst spots would leave the tree inconsistent and the check still failing.

The rewrap must change only whitespace and line breaks. The braced list keeps the same five items in the same order, and the condition keeps its short-circuit order. There is one subtle case in a test: a long expected string is split into two adjacent literals. That must concatenate to exactly the same bytes. The existing tests should pass unchanged, which pins down that nothing changed in behaviour.